The Tolk test stub only offers loading and speaking, so tests cannot check what the program does when it asks whether a screen reader is running. The stub should answer that question: yes by default, no when a test asks it to, so both paths can be covered.

Today the stub exports only Tolk_Load and Tolk_Speak. Each call appends a line to the file named by TARSEL_TOLK_STUB_LOG, which tests read back. If the program probably now asks Tolk which screen reader is active before speaking, the stub has to provide Tolk_DetectScreenReader too. Otherwise that lookup fails against the stub, and the no-screen-reader path cannot be tested at all. I'm adding it as a third export that returns a fixed L"NVDA", or nullptr when TARSEL_TOLK_STUB_NO_SCREEN_READER exists. An environment variable fits how the stub is already driven by TARSEL_TOLK_STUB_LOG, and it needs no extra control file.

Defaulting to a running reader should keep existing tests on their current path. Only new tests have to opt out. I test for presence with GetEnvironmentVariableW(name, nullptr, 0) == 0, so probably even an empty value counts as set. The returned string is a literal, so its lifetime is safe for callers. Detection writes nothing to the log, which leaves existing log expectations untouched. The header comment needs updating to say three exports, and that only the first two are recorded. A test should pin down that with the variable set, the program speaks nothing through Tolk_Speak.